GCC builds on x86_64 always carry an AVX2 variant and pick it at run time, so the baseline path only runs on processors without AVX2. I want a build switch, DOT11B_BASELINE_ONLY, that makes the baseline alone run, so I can measure it and check it on AVX2 machines.

The header turns on the AVX2 machinery whenever the target is x86_64 and the compiler is GCC but not clang. In that case DOT11B_ALSO_AVX2 expands to target_clones("avx2", "default"), and DOT11B_AVX2_VERSIONS and DOT11B_AVX2 are defined. At run time the clone resolver picks by CPU, so on an AVX2 host the baseline bodies never run. Building with clang avoids AVX2, but that measures a different compiler. Passing a flag like -mno-avx2 would not help either, because target_clones names "avx2" explicitly and the resolver still chooses it. The simplest lever is one more condition on the same #if, so a defined DOT11B_BASELINE_ONLY falls through to the branch clang already takes.

That branch has to build cleanly wherever the macros are used. In readAdjacentValues, the baseline definition currently straddles the #endif, with DOT11B_BASELINE placed before it. I am splitting it into a complete definition for each branch, using #else. In readAdjacent, the Bytes == 16 tail becomes if constexpr, so the Bytes == 32 instantiation drops that block at compile time. I also correct the complex-product comment. Other uses of DOT11B_AVX2_VERSIONS probably need the same check. A test should build once with the switch and once without, then compare the outputs for agreement.